The final pass of a fuzz sequence run names its local call context `final`, which is also a C++ contextual keyword. This reads confusingly and can upset stricter tooling or warning settings. A plain, unambiguous name is wanted, with behaviour unchanged.

After the random calls, the sequence run builds one more call context, with index 0, instance 0 and function -1. It loops over every instance, setting that context's instance field each time. Where the model document exists, it checks the full text and that the text parses. It then confirms the instance record still matches its pristine copy and finally checks the log. The variable holding that context is called `final`. The compiler accepts it as an identifier, but it is a contextual keyword, so readers and some tools or warning levels probably treat it as a smell.

I am renaming it to `end` and updating each use: the instance assignment, the calls to `CheckText`, `CheckParses` and `CheckLog`, and the `where()` prefix in the `FUZZ_CHECK` message. The values and the order of checks stay exactly the same. No test needs to change; the existing fuzz runs should pass as before.